Manifest and journal lines have no escaping. Today a path or source that holds a NUL byte is written out as if it were fine, and a stored line that holds a NUL is read back and acted on. Every system call stops at the NUL, so the name it acts on is a shorter one: "bin/\0x" becomes "bin/". Such entries should be refused when written, and such lines ignored when read, like paths with a space or line feed are now. The manifest writer and the commit journal should also produce identical text from one place.

The `representable` check rejects a path that contains a space or line feed, and a source that contains a line feed. It does not check for NUL. Then `save_manifest` streams each entry as "U path", "L path source" or "M path source". `add_manifest_line` parses whatever it reads. A std::string can hold '\0', but every system call sees a C string, so an entry like "bin/\0x" reaches the kernel as "bin/". That is a different file. The fix is to treat NUL like the space and line feed already are. I use `std::string_view(" \n\0", 3)` with explicit lengths, because a plain literal would end at the NUL and the check would never see it. `add_manifest_line` rejects any line that contains '\0' before it parses anything. In the other file, `installed_path` should return empty for a NUL in the same way.

There is a second copy of this logic. `commit_journaled` builds its journal through a private `journal_text`, and that has its own representability test, so on its own the NUL rule would drift between the two. I'm moving the line formatting into a `Transaction::manifest_text` member that calls `representable`. `save_manifest` builds the text with it, so an unrepresentable entry returns false before the output file is ever opened. It then writes the text in one call. `commit_journaled` calls the same member and `journal_text` goes away. I keep the existing cleanup that removes the manifest when close fails. The ternary format has to stay byte-for-byte the same as the old switch, with U for Remove, L for Link and M for everything else.

Tests should cover these cases. A path with an embedded NUL makes `save_manifest` return false, and no file should be created. A source with a NUL is refused the same way. The journaled commit treats such an entry as not representable. A manifest line holding a NUL is rejected by `add_manifest_line`. `installed_path` returns empty for "bin/\0x". Ordinary entries round-trip unchanged.